String::find gets slow on long text whenever the search is not the plain exact case, such as case-insensitive, wildcard or quote-skipping searches, because it tries a full match at every position. I want these searches to skip quickly past text that cannot start a match. Results, including case folding and quote handling, must stay exactly the same.

In the non-exact branch of String::find, the loop goes from start (clamped to 0) up to last and calls matcher.matchesAt at every position. Most positions fail on the first character, but each one still pays for the whole matchesAt call. My plan is to give the matcher a scan that moves pos forward to the next character equal to pattern_[0]. When fold_ is set it accepts either the foldCase or the upperCase form. The loop jumps to that position, or breaks once it passes last. Two cases cannot be prefiltered this way and must return pos unchanged: a kFindCharSet search, where any set member can start a match, and a wildcard pattern that begins with '?'. I'm not sure the wildcard handling of other leading characters, such as '*', is safe to skip, so I need to check it in matchesAt.

Quotes are the tricky part. When skipQuoted is on, the loop body probably tracks quote state as it reads each '"'. So the scan has to stop at double quotes too, not jump over them. Tests should compare results before and after for case-folded, quoted, char-set and '?'-wildcard searches. They should also cover a pattern that starts at last and a text with no candidate at all, which should give not-found.